Reading a whole file into one string in a single-byte code page is slower than it needs to be. To size the string up front, the reader makes an extra pass over the file just to count the exact decoded length. For this caller that pass costs more than it saves, because the string can simply grow. Whole-file reads should skip the counting pass and reserve based on the file's size, which is a lower bound for single-byte text. The blockwise readers should keep their current size hints, and the decoded text must not change.

Today readText takes a bool, countFirst, that chooses between two behaviours for a single-byte code page when a size hint is wanted. When it is false, which is what ReadTextFileBlocks passes, the hint is deferred with hintAfterFirstBlock until the first block is out, unless the file ends inside that first buffer, in which case decoder.DecodedSize gives it at once. When it is true, the exact size is counted before the first block is handed over. Both ReadTextFile overloads pass true. The one that fills a single std::string uses the hint only to call text.reserve(size + 32), and it has no size limit (NoSizeLimit).

For that caller, the exact count is a full extra pass over the input through DecodedSize. Work elsewhere is making the decode loop and DecodedSize cheaper, but a second pass is still a second pass. Reserving the file's byte count instead is enough: a single-byte page never decodes a byte to fewer than one byte, so the text is at least that long. Any excess from multi-byte output costs only ordinary string growth, which is cheaper than reading everything twice.

I could add a second bool alongside countFirst, but two bools allow a meaningless combination and make the call sites harder to read. So I am replacing countFirst with a three-state enum, TCountPass, with the values BeforeFirstBlock, AfterFirstBlock and Never. The hint-choosing chain gains a branch for Never that sets hint to bytes and marks it inexact, much like the UTF-16 bound path. The AfterFirstBlock branch keeps the logic that was guarded by !countFirst. The sink-based ReadTextFile passes BeforeFirstBlock, ReadTextFileBlocks passes AfterFirstBlock, and the whole-string overload passes Never, with a short comment on why it does not count. The comment above readText also needs rewriting, because it still describes countFirst.

The edge cases concern how exact is used later. With exact false, the size-limit handling probably treats the hint as a bound rather than a verdict. That needs a look, but for the Never caller maxText is NoSizeLimit, so nothing should be refused on that basis. Files with no high bytes decode to exactly the file's size, so the reservation is tight for them. Empty files and code pages that are not single-byte take other branches and are untouched.

A test should read a single-byte-page file containing bytes that expand under decoding through the whole-string ReadTextFile, and check that the text is identical to before. It should also check that the sink-based ReadTextFile and ReadTextFileBlocks still report the same size hints as before, both when the file ends inside the first buffer and when it spans several blocks.